When favourites are exported to CSV and the file is opened in a spreadsheet, a name or meaning that begins with =, +, -, @, a tab or a carriage return is taken as a formula instead of being shown as text. Exported fields should appear in a spreadsheet exactly as written. Importing our own export must still give back the original text, character for character. Separately, a favourites file saved by a spreadsheet with semicolons between fields is rejected with a confusing "no Name column" message. The message should say plainly that the separators are wrong.

Right now csvField returns the text as it is unless it contains a comma, a double quote, CR or LF, and in that case it quotes it and doubles the quotes. On reading, the field lambda in readFavouritesCsv takes record.fields exactly as parsed. Quoting does not help with formulas, because a spreadsheet drops the quotes and still reads a leading = as a formula. When the header lacks the Name or Origin column, the reader fails with "the header line has no %1 column", even when the real cause is a semicolon-separated file whose whole header was parsed as one field.

I'll use a leading apostrophe, since spreadsheets show a field starting with one as text. A field that starts with a formula character gets one extra apostrophe and is always quoted. The reader then has to remove it, and the round trip has to be exact. So I define a neutralised form: one or more apostrophes followed by a formula start. The reader removes exactly one apostrophe from any field in that form. The writer also adds an apostrophe to text that is already in that form, such as "'=x", so it reads back unchanged. Text like "'abc" or a lone "'" is not in the form, and neither side touches it. Other ways to make the text inert, such as a leading space or tab, would change the visible text and could not be reversed cleanly.

Some edge cases need care. An empty string must not index text[0]. In a lone run of apostrophes, at reaches the size of the text, which has to count as not neutralised. Tab and CR are formula starts and CR already forces quoting. For gender, unneutralised runs before trimmed. A hand-written field like "'=x" will lose one apostrophe on import. That is acceptable because a spreadsheet displays it the same way. The semicolon hint only appears when a required column is missing, the header has exactly one field, and that field contains a semicolon. A header with several fields where one happens to contain a semicolon keeps the old message. I still need to check that the export path sends every column through csvField.

Tests should cover:
- the written form of "=1+1", which should be a quoted "'=1+1";
- round trips of "-", "+x", "@a", a leading tab, "'=x", "''-y", "'plain" and "'";
- a plain name, which should stay unquoted;
- a semicolon-separated header, which should get the new message;
- an ordinary header missing Origin, which should still get the old message.